The trilinear weights are meant to be multiplied left to right entirely in double precision, but the last two weights (the corners with both the x and y fractions) come out slightly different from that. Every weight should be formed in double, so that interpolated samples are consistent and reproducible across the cell.

Today trilinear_cell takes fx, fy and fz from the point's float coordinates and derives gx, gy and gz as 1.0 minus each one, which makes the complements doubles. Most weights start with a double (gx, or gy), so the rest of the chain promotes to double. The two that start with fx * fy, namely fx * fy * gz and fx * fy * fz, multiply two floats first. That product is rounded to float before it meets gz or fz, which breaks the stated rule that the factors are multiplied in double precision.

I could reorder those two products so a double comes first, but that changes the documented left-to-right order and is easy to break again. Instead I convert the three fractions once into doubles ux, uy and uz, compute the complements from them, and use only those in all eight weights, keeping the same factor order. The corner indices stay as they are. A test should pick fractions whose float product fx * fy is inexact and check that the two x-and-y weights match a plain double computation exactly. The other six weights should stay bit-for-bit unchanged.